Mesh arrays keep their positions as floats measured from the middle of the model's bounding box. That handles a model far from the origin, but not models of extreme size. With coordinates near the double limit, the middle of the box or the offsets from it can overflow, and the floats become infinite. With very small models, every position crowds into a tiny range near zero. Every emitted position should be finite and lie in [-1, 1] whatever the model's size or placement. The original proportions must be recoverable, so renderers get usable numbers for any valid model.

Today `build_arrays` collects the bounding box into `low` and `high` and sets each `centre[i]` to `(low[i] + high[i]) / 2.0`. The `Writer::position` helper then pushes `static_cast<float>(p - centre)` per axis. This fixes the far-from-origin case, which the existing test covers with points near 1e7. Nothing bounds the magnitude, though. If both ends of an axis are around 1.5e308, the sum `low + high` overflows before the halving. A point at -1.5e308 minus a centre at +1.5e308 overflows the double. Even when the double subtraction survives, a value above the float maximum becomes infinity on the cast. At the other end, a box 1e-30 wide produces floats near 1e-30, which is a poor range for anything downstream.

I want to normalise as well as centre. I'll keep `centre` as the middle of the box and add a `scale` on `MeshArrays` that maps the largest half-extent to 1, so positions become `(p - centre) * scale`, all within [-1, 1]. The scale is one number for all axes, not one per axis. Per-axis scaling would also bound the values, but it would distort the shape and the face normals would no longer match the positions. To avoid overflow I halve before combining. The centre becomes `low/2 + high/2`, and the half extent becomes `high/2 - low/2`. Neither overflows for a finite box. I store the reciprocal so the writer multiplies, keeping `position` cheap. A point's offset from the centre cannot overflow a double, since it is at most the half extent, even when the box spans nearly the whole range, as in the huge case. I still need to check whether the multiply-after-subtract order keeps every value finite there, or whether the subtraction should be halved too. The test will tell me.

Edge cases: a box with zero extent (a single point, or all points the same) has `half` equal to 0, and a subnormal half below about 5.6e-309 makes `1 / half` infinite. In both cases I fall back to a scale of 1. Whatever consumes `MeshArrays`, such as camera fitting, grid or measurement code, probably assumes unscaled offsets. It still needs a look, and each caller has to divide by `scale` to get back model units. The comment on the struct should describe the new contract.

I'll replace the single far-origin test with a small table of cases: "far" (near 1e7), "huge" (±1.5e308 and 1e308), and "tiny" (1e-30). For each case the test checks all three centre components to within four ULPs and the x position of each of the three vertices, which falls at index 3 of each six-float vertex and is expected as exactly ±1 or 0. It also checks that every float in `triangles` is finite with magnitude at most 1, which covers normals as well.